The draw calls in the intro Tolvra object pass bare layer numbers (1 for the sprite and surprise mark, 3 for the shadow) to the queueing helpers. Nobody reading the code can tell which layer is which without checking the image manager. The calls should say what each layer means so the draw order is clear and harder to get wrong, with no change to rendering.

Right now objIntroTolvra2::DrawOffset queues her sprite and, when _surprised is 1, the surprise mark, both with a literal 1. DrawShadow2 queues the shadow with a literal 3. It uses her ground line, xoff plus _x plus 4 and _y plus 12, and ignores yoff. The same literals show up across the other draw code: 0 for backgrounds and tiles, 1 for objects, 2 for HUD and overlays, 3 for things drawn behind objects. objNPC's header comment even has to explain "3 (behind layer 1)". I am replacing the numbers with the named layer constants that the rest of the draw code is moving to. Here that means kLayerObjects for the sprite and mark, and kLayerBehindObjects for the shadow.

Each name must map to exactly the value it replaces, or draw order changes quietly. I also need to check that this file can see the constants. The HUD file needs a WorldValues include, so this one probably needs a look too. I keep the yoff-ignoring shadow and the mark offsets exactly as they are. A test or screenshot comparison should show the intro frames render the same as before, with the shadow behind her and the mark on her layer.